When the meter's reply begins with bytes shaped like a live frame (02 … 03, six bytes), the reply reader cannot tell where the reply starts until the line goes quiet. Directory reads can take the count of sets too early from the wrong bytes, and live frames that arrive right after a reply confuse the size-based reading. The live frames sent just before a request are usually known, and a frame around a reply carries the meter's current range and mode. The reader should use that to find the reply as soon as it is complete, with frames before or after it.

Today the reader counts every leading group of six bytes that passes IsLiveFrame as a frame. If such groups exist, or the bytes after them could still grow into one (a 02 byte with fewer than five bytes behind it), decide() returns early until settle(). After settling, the reader picks the reading whose expected size matches the bytes gathered. The directory reply, the two-record dump and the clock reply 020510230303 can all start with a frame shape, so they are only decided after a quiet spell. Frames that trail the reply add bytes, which can make the size matching unreliable. The free function onlyFrames has the same blind spot: after a quiet spell, while the reply is undecided, it drops a chunk made only of frame-shaped groups when bytes that cannot start a frame already follow the leading frames. Meanwhile DirectoryExchange::headIn may read the set count before anyone knows where the reply begins.

My plan is to let callers give the reader the live frame seen before the request. I keep only its bytes 1..2, the range and mode. If that frame is empty or not a frame, I ignore it, and the old size-based logic stays as the fallback. With the bytes known, a group counts as a frame only if it names that range and mode. The reply then starts at the first group that does not, and decide() takes a single reading at from_, no waiting needed. A partial tail still counts as a possible frame while its bytes match the known prefix of the range and mode. onlyFrames becomes a member, and leadingFrames, already one, uses the same test. I chose this over widening the settle-based search because it gives an answer as soon as the bytes are in. A frame sent under changed settings would be read as reply data, but frames around a reply carry the settings of that moment.

The reader also needs a way to report whether the start is known. When it is not and bytes have come, the directory exchange should finish the whole read before trusting headIn. Memory::download and DirectoryExchange should both pass Meter::state().Frame. Tests should cover directory, dump and clock replies with 0 or 1 frames before and 0 to 2 after, each complete and equal to the reply in one feed. They should also check that a frame-shaped directory's count is withheld until settled, unless the frames are known.